Several prepare-stage test fixtures each build the same simulated k-space array and golden-angle file by hand, writing the data and the angles with slightly different formatting code. Several tests also rebuild the expected job-file text line by line with snprintf. This duplication is easy to let drift apart. I want the fixtures and job-file checks to share one way of producing the simulated input and the expected job text, so all tests agree and stay short.

Today the SetUp of this fixture fills a preparesim::Geometry with kRead, kCha, kSlices and golden angles for kSpokes, then simulates the k-space and writes it with writeArray. It then writes angles.txt through an ofstream at precision 9. The run-files fixture does the same work but writes its angles with "%.9g" through snprintf and a work.write call. Both tests also build the expected job file in a loop. Each line names the slice's multiT.data, the shared sim.multiTangles.txt, and the slice's profiles, normalization and reco files, and ends in "\r\n". The copies repeat one idea and can drift apart without anyone noticing.

I'll put two helpers in the prepare test utilities, which probably lives in the preparetest namespace. The first, writeSimulatedArray, takes the dimensions and both output paths. It writes the data and the angles and hands back kspace and angles through out-parameters, because this fixture keeps both as members for later checks. It returns a bool so ASSERT_TRUE still aborts SetUp when a write fails. The second, preparedJobText(stem, slices), returns the exact expected text, "\r\n" endings included. Both angle writers print 9 significant digits today, so one format serves both.

In the run-files test the job string no longer comes out of the loop. I'll sort expected once before the cases loop instead of on every pass. PrepareSimulation.h can probably go from that file's includes. The job-file assertions should still pin the exact per-slice names and line endings, now checked against the shared helper.